Several table tests each build the same simulated-exchange order by hand: firm FIRM01, account T010001, board EQBR, security PLAG. One test file keeps its own local helper for this, and the others repeat the fields inline. Tests should share one way to enter such an order, so the fixed order details live in one place.

Today the orders-window test has an anonymous-namespace `Enter` that fills a `ravo::sim::OrderEntry` and returns `server.exchange().enterOrder(order)`. The books test and another fixture's `EnterOrder()` member write out the same eight fields themselves. Only the user, side, price and quantity differ between them. I'll move that helper into the shared TTablesTest source as a free function, `EnterOrder`, taking the server, user, side, price and quantity and returning the order number. Its declaration goes in the header, which then needs `<cstdint>`, and the source needs `ravosim/exchange.h`. A protected fixture method would be another option, but a free function taking the server explicitly works the same from any fixture.

One fixture already has a member named `EnterOrder()`, which hides the free function. Its call must be qualified as `::EnterOrder`. The existing assertions stay as the check: returned numbers are `> 0`, and the orders and book tests still find the rows.